The service tests read the conversion history from the history route in more than one place, and each time they repeat the same steps: take the response's data, pick out "converts", and turn it into an array. This repetition is noisy and easy to get wrong. Each test should read the list of jobs in one short, uniform step.

In this test file, the Alice download test and the test that checks Bob cannot see Alice's private job both fetch /api/v1/tollan/convert/all. Each then builds the job list by hand, calling dataOf(...).value(u"converts"_s).toArray(). The shared test header is also gaining route constants and a historyAnswer helper, and the client tests are dropping their local copies of both. It makes sense to tidy the service side the same way: give it a single convertsOf helper that takes a response and returns the "converts" array from its data. Then each call site becomes one line. The helper probably sits next to dataOf in this file or in the shared header, and I still need to check where dataOf lives.

The behaviour must not change. An absent or non-array "converts" should still come back as an empty array, as toArray() gives now. The Alice test's checks, that the list is non-empty and that the newest entry comes first with type pdf2img, stay as they are. So does Bob's check that Alice's id is never in his list.